Starting the updated program is unreliable. On Windows it is launched by bare name, so a same-named program found elsewhere may run instead of the one just unpacked. On every platform the caller never learns whether the start worked, so the old program may be cleaned up with nothing new running.

Today StartProgram returns nothing. On Windows it ignores the folder and hands ShellExecuteA only name + ".exe", which leaves it to the shell's search to decide which file runs. On other platforms it spawns folder + name, but whatever SpawnDetached reports is dropped. The update component then sets m_updated regardless, and that is what triggers CleanUp in the destructor. I want the start to go by the full path on both platforms and to return a bool. On Windows success is a ShellExecuteA result above 32, and the folder becomes the working directory. Elsewhere I return SpawnDetached's result, which is probably already a success flag, though I still need to check that.

The ".exe" suffix also needs to be known before the start, because Install has to check the name and confirm the archive actually placed that file. So I am moving it into a separate static that returns the platform's file name. StartProgram then takes that file name rather than adding the suffix itself. The test platform overrides StartProgram to record folder + fileName. Tests should pin down that the recorded start is the full path into the program's folder. They should also check that a start which fails posts the failure and records no clean-up.